The fuzz oracle that decides whether a URL value would be written back unchanged does not read or write text the way the rewriter does. It takes one narrow character per code unit, and for two-byte documents it only checks that each unit widens back from that byte through the platform code page. Documents in other charsets, or values whose characters need more than one byte, are judged wrongly, so the fuzzer reports false mismatches or misses real ones. The oracle should accept a value only when the rewriter's own decode and re-encode for that document gives back exactly the original bytes.

Today `valueAsWritten` first checks that the entry's span fits the text and is aligned to `text.step`. It then walks the inner characters with `text.charAt`, pushing each one into `value`. When `step` is 2 it rebuilds the little-endian unit and rejects the value if `platform::widenByte` of the narrowed byte differs from it. That models one narrow-to-wide mapping and ignores `text.encoding()` and `text.charset`. A rewriter that converts through the document's real charset can therefore disagree with this oracle on any character outside that simple mapping.

Rather than bolt more per-step cases onto the loop, I want the oracle to use the same two conversions the rewriter probably goes through. I will read the value as host text with `asHostText`, over a `TextView` of just the inner bytes that carries the document's encoding and charset. Then I write it back with `appendDocumentText` against `text` and compare the result with the original inner bytes. Any difference means NotTheSame. This stays correct whatever the charset is, and the `platform/code_page.h` include is no longer needed. I should still confirm that these two helpers are the exact path the rewriter uses, since otherwise the oracle drifts again.

The inner slice starts at `valuePos + k*step` and is `(spanLength - 2k) * step` bytes long. The existing bounds and alignment guards in front of it stay as they are, and `spanLength >= 2k` keeps the length from going negative. An empty value, `""`, and anything starting with `RelativeMarker` are still reported as decisions, after the byte check. A value that decodes lossily, such as an unmapped byte or a broken surrogate, now fails the byte comparison where it used to pass or fail only by the widen test.

A test should cover a single-byte document, a two-byte document whose characters round-trip, and a case where decoding and re-encoding changes the bytes. The first two should give Same and the last NotTheSame. It should also check that out-of-range spans still give Untouched.